When a data set grid has its columns set to follow their contents, a burst of live writes makes the grid slow. Each write causes the rows to be read again, and the grid re-measures every row of those columns once per write. A stream of twenty appends therefore costs about twenty full measuring passes. The grid should measure the content-following columns about once per burst, not once per write. After the burst the columns must still be wide enough for the longest text that arrived in it. This matters because live feeds often post records in quick succession.

Today, enabling SetColumnsFollowContents on a TDataSetGrid sizes the columns from their contents. That sizing asks the item delegate for a size hint on the rows it measures. The model re-reads its rows after every Post, and the grid probably answers each reset or row change by resizing the content-following columns again at once. So the number of measurements grows with the number of writes in a burst, not with the number of bursts. That is the cost to remove.

The simplest fix I can see is to stop resizing synchronously when the model changes. Instead I mark the columns as needing a fit and do the fit once, deferred until the event loop is back in control, for example with a queued call or a zero-delay single-shot timer. All writes in a burst then fold into one pass. I could cap or sample how many rows get measured, but that would give wrong widths, and the test needs the width to grow to fit the longest new name. Throttling on a timer with a real delay would also work, but it adds visible lag and makes tests depend on timing. The edge cases are these. Explicit calls to SetColumnsFollowContents should still measure right away, because the test uses one direct call as the baseline for "one pass". If the grid is hidden or has no model when the deferred fit runs, the fit must cope with that. Columns that are not set to follow contents must not be touched.

The test fills 300 rows and sorts by name, so the longest name shows on screen. It installs a CountingDelegate whose sizeHint counts calls. It then counts the calls for one explicit pass. Next it appends 20 records in a loop, the last one with a much longer name, and processes events. It asserts that the measurements stay within one and a half passes, and that the name column ends up wider than before.